The Options dialog today covers only stereo and the band of frequencies. The command-line renderer can now read almost any audio file and write 24-bit, float or FLAC output at several sample rates, but a user of the windowed program has no way to choose any of that. Desktop users should get the same choices in the Options dialog. They need to be able to allow reading any audio file, which is converted to 44100 Hz, and to pick the output format and sample rate. As with the other options, OK keeps the choices for the rest of the session and Cancel leaves them unchanged.

Right now OptionsDialog lays out a stereo checkbox, the low and high frequency fields and the limits label, with OK and Cancel at the bottom. It is sized at 184 by 127 dialog units. accept() validates the band and then writes into renderSettings only. The file-related state in fileOptions has input.anyAudio, output.kind and output.rate, and nothing in this dialog touches it. So the GUI can only produce whatever fileOptions starts with, which the test expectations suggest is the classic reader and 16-bit 44100 Hz WAV.

I will add a "Sound files" group box below the limits label. It holds one checkbox for reading any audio file and two combo boxes, one for output format and one for sample rate. The dialog already positions everything by hand in dialog units through dluToPixels rather than with layouts, so I will keep to that style. The dialog grows by 60 units, from 127 to 187. OK and Cancel move down by the same 60, from y 106 to 166. The group box is created after some controls, so I lower it to keep it from covering the widgets placed over it.

For the format list I want the order and the wording fixed in one place. That is a small constexpr table pairing each OutputKind with its display text: WAV 16-bit, WAV 24-bit, WAV 32-bit float, FLAC 16-bit and FLAC 24-bit. The combo index then maps straight back to a kind. I could store the kind as item data instead, but a QVariant of an enum needs registering. The index into a table that is also used to fill the list is simpler and cannot drift. For rates the values are plain unsigned integers, so I store each one as item data, loop over kOutputRates from audio_output.h and label items like "44100 Hz". Both lists select the entry that matches the current fileOptions while they are being filled.

Edge cases come next. If fileOptions holds a kind or rate that is not in the list, nothing gets selected, and QComboBox then keeps its first item as current. On OK that would quietly turn into the first entry. That is acceptable, but I still guard the index with std::max(0, …) in case currentIndex is -1, so the table is never indexed out of bounds. The file options are written only after the band validation passes. A refused band therefore keeps the dialog open with nothing changed, which is what the header comment promises. Cancel goes through reject and writes nothing.

Other pieces change with this. The header needs the three new member pointers, accessors anyAudioCheck, formatList and rateList for tests, a QComboBox forward declaration, and an updated class comment and accept() comment. The tab order should run stereo, low, high, the checkbox, format, rate, then OK and Cancel. The new includes are QComboBox, algorithm and the audio_output header.

The test should check several things. First, the defaults: the checkbox is unchecked with the exact label text, and the format list shows "WAV, 16-bit" with five entries. Second, the rate list shows "44100 Hz" with four entries, which assumes kOutputRates holds four rates. Third, choosing FLAC 24-bit at 96000 Hz with any-audio on and pressing accept stores those in fileOptions. Fourth, a fresh dialog shows the stored choices. Finally, changing the format and rejecting leaves fileOptions.output.kind unchanged. The test file will need app_state.h for access to fileOptions.